Every benchmark program starts with the same copied boilerplate. Each one checks its arguments and changes into the program folder, prints its own usage line, sets the dummy SDL video and audio drivers, and selects resolution 2. The game-frame and voice benchmarks also each carry their own copy of the frame-percentile report. The copies have already drifted: the report column width is 44 in one and 40 in the other. I want this startup and frame reporting done one way in one place, so that adding or fixing a benchmark means editing a single spot.

At the moment, main in bench_game_frames returns 2 with a usage message when argc is below 2 or chdir into argv[1] fails. It then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls SetResolution(2), all before the TApp is built. Its local Report sorts the millisecond samples and prints p50, p99 (index size*99/100) and max. It returns early when the vector is empty. bench_voice, bench_idle_frame, bench_dialog_draw and bench_stats_class open with the same block. bench_stats_class differs only in needing at least three arguments, because WORK_FOLDER is required.

I'll add a shared BenchSetup.h header with two helpers. EnterProgramFolder takes argc, argv, the number of required arguments and the usage text. It checks the argument count, changes into argv[1], sets the two SDL variables and the resolution, and returns false on failure so the caller still returns 2. ReportFrames takes over the percentile printing. I pass the required count as a parameter, not hard-coded, because bench_stats_class needs 2 where the others need 1. The SDL setup and resolution must still happen before TApp is constructed, and calling the helper first guarantees that. Moving chdir into the helper also removes the main reason these files use chdir directly. Their includes probably still need a look.

bench_idle_frame and bench_stats_class keep their own Report for now. Those have different signatures (nanoseconds, by-value vector), so they are not copies of the frame report. ReportFrames should keep the empty-vector early return. I also need to settle on one column width, since the two copies disagree. To check the result, I'll run each benchmark with no arguments and with a bad folder and confirm it exits 2 with its own usage line, then check that the report output keeps the same format.